The preset and import CLI tests carry their own copy of the logic that runs the velaupdate command line in-process and captures its exit code, stdout and stderr. Other CLI tests likely need the same thing. Move this into one shared test helper so the tests behave the same way and there is a single place to fix it.

Right now this test file defines its own Outcome struct holding code, out and err, and a run() function. run() puts "velaupdate" in front of the words, builds a null-terminated argv from the strings' data, starts gtest's stdout and stderr capture, calls cli::runCli, flushes both streams, and collects the captured text. Other CLI test files probably contain near-identical copies, and those copies can drift apart, for example if one forgets the fflush before reading the capture. I will move the body into a shared test::runCli that returns a test::CliOutcome. Here I keep Outcome as an alias and run() as a thin forwarder, so the rest of this file does not need to change.

The shared helper must behave exactly as the current code does. It still has to insert the program name, keep the words vector alive while argv points into it, terminate argv with nullptr, and flush before reading the capture. CliOutcome has to keep the field names code, out and err, because existing assertions use them. The support header and its source need to be added to the test target. The other CLI test files that duplicate this code probably need to switch over as well, which I still need to check. This file's existing assertions act as the check that the shared helper captures output correctly.